When the per-frame command of an export cannot be started, for example because the program is missing, an error box comes up at every frame. Each box holds the export until someone closes it, so a long export with a bad command needs a click per frame. Such a failure should be reported in a box once per export. The export should then go on, and when it ends, one box should say how many commands could not start. A failed final command should still get its own box.

Today ExportStep calls RunCommand for the frame command after every frame. RunCommand counts the failure in exportTally.commandsNotStarted and puts up a MessageBox every time, so with a missing program the user gets one identical box per frame. ExportTick posts kCmdFinalDue only when finalPending is set. There is nothing at the end of the export that could tell a collected count.

I'll have RunCommand take a parameter that says how to report a start failure. The frame command asks for a box only when its failure text differs from the last one told in a box in the export. Later failures with the same text are counted as untold in the tally. The final command keeps a box each time, so the parameter defaults to that. I'm not dropping the boxes entirely, because the user still needs to learn that the command is broken, and the count stays in the tally either way. ExportTick has to post command 20 when untold failures are waiting, not just when the final command is pending. OnFinalCommandDue then shows the count box first and returns early if no final command is pending.

One edge case comes from the boxes themselves. While a box is open, the step must not run, because the frame would otherwise become active over the box. So ExportStep returns true while AnyBoxIsOpen(), and OnFinalCommandDue defers in the same case, relying on the tick to post the command again. A test should check the exact sequence of boxes: the first failure, then the count, then the final command's box. It should also check that a single failure produces no count box, and that a new export shows the first failure again.